The COM port box is filled once at startup with bare device paths. A USB adapter plugged in later never appears, and nothing tells the operator which adapter a path belongs to. The list should be read again each time it opens and should show each port the way the adapter describes itself. The headless check of Open DATA File has to build the main window the same way.

Today the main window takes a QStringList of port names that the caller reads once from QSerialPortInfo. It keeps at most MaxPortNames of them and sorts them. A preselected port that is not in the list gets appended. The main window is moving to a PortLister that it asks again whenever the port list opens, and to a PortComboBox that holds a description of each port. So the constructor's first argument is no longer a list of strings. This program builds the window with a fixed "/dev/ttyUSB0" string used as both the single name and the preselected port, so it no longer fits the constructor.

I keep the fake port, but as a full description of how an FTDI adapter lists itself: its location, product text, maker, serial number and a by-id link. The test then passes a lambda that returns just that one port, with its location as the preselected port. The lambda ignores the real machine, so nothing opens a device and the result does not depend on what is plugged in. The exact field order of the port description still needs a look against its header. The test must still show that clicking Open DATA File sets the current data file to the chosen path once the window starts from this lister.